Running a content check quietly changes the process-wide interface kind. When the check finishes, or when its window closes mid-check, the value is put back to what it was at the start, wiping out any change the main window made meanwhile. The content check should leave the interface kind alone entirely.

Today `Start` copies `InterfaceKind` into `FInterfaceKind` before launching the worker. `Finished` joins the worker and writes that copy back. The destructor does the same, but only when the worker is still joinable. The copy exists because the check itself sets the process-wide kind. That snapshot goes stale, though: anything that sets the interface kind during the check is overwritten on completion. Meanwhile the worker thread writes a global that UI code may read at the same moment.

Keeping the save-and-restore with extra guards would not cure the concurrent write, so I want the check not to touch the global at all. The path through `RunContentCheck` and the checker still needs a look to confirm it no longer sets `InterfaceKind`. Once it doesn't, the snapshot, the `FInterfaceKind` member and the `<cstdint>` include in the header can go. The destructor becomes a plain join. A test should start a check, change the interface kind while it runs, and confirm the new value survives both `Finished` and destroying the window mid-check. It should also confirm the check's result and failure reporting are unchanged.